A resume file that cannot be read leaves the task in error but keeps its temporary files, so every later start of that target trips over it again. Also, after a stop, a restarted download should not be cut off by the earlier stop.

When `LoadTaskConfig` fails, `resume_from_config` sets the state to error, notifies `kResumeBadConfig` and releases the task. The config and temp files stay on disk, so the next attempt on this target probably hits the same unreadable file and fails again. I plan to delete both files, named from `temp_name_of(target)`, so the next start begins afresh. I also set the spec's `LocatName` to that temp name before notifying. A failed load may have left whatever name the file held, and the error should be about this target. I compute the temp name once so the edit and both deletions use the same string.

`request_stop` fires `runtime.Abort`, and `task_abort_signal` creates a new signal only when none exists. A signal fired by a stop in an earlier run therefore stays fired, and a new run would probably see itself aborted at once. `start_task` already clears `StopRequested` and `ActiveThreads`, so it is also where I give the task a fresh signal, before the first worker is launched. I don't do this inside `launch_worker`. That runs once per worker, and a renewal there would cut the workers already running off from a stop.

Tests should cover two cases. A corrupt config must report the error and leave neither file behind, and a new start of that target must then go through. Stopping a run and starting it again must not make the new run end as aborted right away.